When a reader is handed a sample reference that points outside the writer's ring (a slot past the end, or a size larger than a slot), the read fails as it should. But the reference's generation is still recorded as done for that reader. A bogus, very large generation then lets the writer reuse slots the reader has not read yet. Invalid references should fail without moving any reader's progress.

In SharedSampleMaps::read, the Done guard that calls done_with(reference.generation) is built before the slot and size bounds check. So the early return for "a reference points outside" still records that generation as done. There is a second path. On first open, claim_line seeds the line's done value from the reference's generation minus two, so a first reference that is out of range could also start the line far ahead. I am moving the bounds check ahead of the guard, and I am having claim_line start every line at zero, "done with nothing yet". To do that, open takes only the segment name instead of the whole reference. I also see a race in reader_done. It reads kLineDoneAt after matching the key, but the line could be freed and claimed by another reader in between. So I re-check kLineStateAt for kLineInUse afterward and report false if it no longer holds.

The ring test gets a new step, 'x', which hands reader 0 a copy of the last written reference with slot 99 and generation 1 << 40. The read must return an error. The case "w0wxw00" with one reader should then use only 2 slots, which shows the bogus generation never counted as read.